When another program changes the database folder while the search dialog is open, the dialog reloads its word list but loses the user's place. The filter text typed so far is cleared, and keyboard focus may move. The reload should keep the filter text and the focus.

SearchDialog::ReloadChangedWordList clears wordsStale_ and then calls SuchbegriffeLadenAsia or SuchbegriffeLaden, depending on whether wordsFile_ ends with "_unicode.txt". Those loaders probably reset the filter field as part of rebuilding the list, and they may also move focus. So a user who is halfway through typing a filter loses it when an outside change arrives. I could change the loaders themselves, but they also do the first, fresh load, where clearing may well be wanted. So I save filterField_->text() and focusWidget() before the load and put them back afterwards. I call setText again only when the text differs, so the filter does not re-run for nothing. I call setFocus only when something had focus.

The test should type "Z" into FilterField() while the dialog is shown. It then rewrites the words file with three entries, waits for WordCount() to reach 3, and checks that the filter text still reads "Z". The test file needs QLineEdit included for that.